In threaded mode, the game thread starts partway through start-up, before the GPU set-up has settled the drawing mode it reads on every frame. That thread can then run frames against state that is still being decided on the main thread. The game thread should start only once start-up is complete. No frame should run before the GPU set-up, and normal frame counts should be unchanged.

InitSequence currently calls StartMainLoopThread right after the worker threads and the sound engine come up when threaded_flag is set. That is before the full-screen step and before the GPU set-up, which can fall back to CPU drawing. So the game thread may already be ticking while the drawing mode, the GPU hooks, the timer stamps and the pacer's reference are still being written on the main thread. The fix is to move the start to the very end of InitSequence, after the GPU fallback message. After that point the game thread is the only one touching that state. Guarding each field with the engine lock would be the other option, but it would add locking to every frame for state that only needs ordering.

This test file needs a case that drives Run in threaded mode with an init_gpu hook. Under EngineLock, the hook records g_engine.game_thread_ended and g_ticks. The test expects 255 for the thread state, which probably means "not started yet". It also expects zero ticks at the GPU set-up. With KORVEL_FRAMES set to 5, it expects status 0 and g_ticks equal to 5, so the frame count is unchanged by the later start.